Highlight colours are fixed today. Marking, unmarking, finding kinds, painting the plan, the legend and the settings section titles all read the same built-in class, hidden and marked colours. Users want to choose a different colour scheme, for example for readability or colour-vision needs. Once they do, every place that recognises or produces a highlight colour has to follow the chosen scheme, so that marked and unmarked words still round-trip correctly.

Right now `markedColourFor` and `unmarkedColourFor` rely on two anonymous-namespace helpers, `classOfUnmarked` and `classOfMarked`. These walk `kClassColours`, `kHiddenColours` and `kMarkedColours` to recover the class index, then index the same constant arrays again, falling back to `kMarkedWithoutClass` or `kWhite`. All of that assumes a single fixed scheme. When the user switches scheme, a colour painted by the new palette is not found in the constants, so marking it gives `kMarkedWithoutClass` and the class is lost. The lookup needs to belong to whatever palette is active. I'll ask `activePalette()` for the class and return it as `std::optional<HighlightClass>` rather than an int with -1 as a sentinel. The derived colours come from the same palette object, and both local helpers go away. White stays the fallback for an unrecognised marked colour.

The same dependency shows up in the finding-kind lookup and in the canvas's constexpr index table. That table turns into a per-Canvas array built from the active palette. The legend and settings titles also need a way to repaint themselves. Tests should check that marking and then unmarking a class or hidden colour gives back the original under a non-standard palette, and that marking an unknown colour gives the palette's classless marked colour.